When several processes share one log file, their lines can overwrite each other or land inside one another. Today each process writes at the file size it saw when it opened the file, and it writes a line in several pieces. Each process should add its lines at the file's real end. Each line should go down in one piece, so that lines from other processes come before or after it and never inside it.

The file path class has only three dispositions for opening a file: open existing, open always, or create new. Every write names its own position through pwrite. The log updater opens with OpenAlways and reads GetSize once. It attaches its writer at that offset and then writes the prefix, the line and the line end as separate writes. A second process appending to the same file moves the real end, but our offset does not move, so we overwrite its data. The three separate writes also let another process's output fall between the pieces of one line.

I add an AppendAlways disposition that opens with O_CREAT and O_APPEND, plus a public way to open in that mode. pwrite ignores its position under O_APPEND, so passing a position would only mislead. I add an Append that calls plain write through WriteAll and maps errors the same way. A regular file takes the whole write unless the disk fills or a signal interrupts; in that case the rest follows in another write. The updater then builds prefix, line and line end into one string and appends it once. m_countedSize still comes from GetSize at open. A test should open the same file from two paths, append to each in turn, and check that all the data is there in order with nothing overwritten.